Four things in the web front end need to change. Each needs a test.

First, the local system account still logs in from the host with a fixed password. It should instead take a key that each installation makes for itself. That key must be stored readable by its owner only, and the old password must stop working.

Second, refused logins only slow down through one global count. They should also be counted per address.

Third, the delay after a refused login should not hold a worker thread.

Fourth, a submission without a recipient, or a request for an unknown path, can still get the menu answer. An application must never read a 200 for a message that was not sent.

Today `AuthenticateWebRequest` lets `localsystem` in from 127.0.0.1 when the password matches the constant `kLocalSystemPassword`. That comparison ignores case, so "PAVO" and "pavo" both pass. I want the password to be a key that the installation generates and keeps in the private data directory as LOCALSYSTEM.KEY. The test should read the key back with `LoopbackSecret()` after `ForgetLoopbackSecretForTests()` and check that it is 64 characters long. It should also stat the file and expect mode 0600. The table of login cases then needs these rows:
- the key from the host passes.
- the key in lower case with a mixed-case user name passes.
- the key from 10.9.9.9 fails.
- the old "pavo" fails.
- the key with its first character cut off fails.
- the centre's loop-back pair stays refused.

Refusals are counted in the atomic `WebAuthFailureCount` alone. The pause grows with that total until some request passes, and it is capped at `kWebAuthMaxDelaySeconds`. A pass from anywhere resets it, so one address can clear the slowdown that another address earned by guessing. I want a count per address next to the total. The pause becomes the larger of the two, still capped. A pass then clears the total and that address's own entry, but leaves other addresses alone. The map needs a bound: once it holds `kMostCountedAddresses` entries and a new address arrives, I clear it, so a sweep of addresses cannot make it grow without limit.

The test for this walks a sequence of steps:
- three wrong logins from 10.0.0.1 pause 1, 2 and 3.
- a wrong login from 10.0.0.2 pauses 4, because the total counts every address.
- a right login from 10.0.0.2 passes with no pause.
- its next wrong login pauses 1.
- 10.0.0.1 next pauses 4, because its own count carries on.

At the end, `WebAuthFailuresFrom("10.0.0.1")` must be 4. With the map in place, the fixture should reset through `ResetWebAuthFailuresForTests()` instead of only storing 0 in the atomic.

The pause itself probably sleeps on the handling thread today, so a guesser ties up workers. Instead of sleeping, the refusal answer should carry a hold, and the server keeps the answer back for that long. `SendUnauthorized` then has to return the `HttpAnswer` it builds, so the hold can be set on it. When too many held answers are already waiting for one address, no credential is tried at all.

The test for this clears the pause hook and runs the route handler directly. It expects the handler to return in under 500 ms with a 401 and `hold` equal to one second. The exact time only bounds "no sleep"; it is not a timing claim.

Routing also needs a fix. Currently "/?Text=hi&Sender=1" falls through to the menu's place, and a browser user agent gets a 200 there. Any submission parameter without a recipient should be answered with 400 and "PhoneNumber parameter missing". That covers Text, Data with UDH, RingToneDataText, /cgi-bin/sendsms with text, and /sendsms. Unknown paths such as /default.htm, and /cgi-bin/sendsms with only `to`, should get 404 with "menu not enabled". A bare "/?Sender=1" keeps the menu answer.

Because unknown paths now get 404, the SSL-redirect test has to ask for "/" instead of "/x" to keep seeing the unknown-request status. Around this, the request parser ending the target at control characters and the stricter submission checks belong with the same work. They are tested where they live.